Some tests check how long tokenising takes: serve refusing a digit run that would take too long, run and imatrix refusing the same, a request stopping when its client leaves, and the estimator passing honest text on every pre-tokenizer. They give false failures when the suite is built with a sanitizer, because instrumented code runs far slower than these timing claims assume. Under a sanitizer these tests should be skipped, so a sanitizer build gives a clean result, while normal builds keep running them.

These tests rest on the wall-clock or processor cost of tokenising. The serve test claims that serve refuses a long digit run before tokenising it and that its processor time shows none of the minutes that would take. The run and imatrix test feeds 100000 digits to a superbpe pack and expects the refusal text. The client-leaving test claims processor time falls well short of tokenising the whole prompt. The parameterised estimator test elsewhere checks that long honest inputs fall within the bound. A sanitizer slows tokenising by a large and uneven factor, so the time model and these thresholds no longer hold, and the tests fail for reasons unrelated to the code they check.

I would rather skip than loosen the limits or scale them by a guessed factor. A scaled bound would weaken the tests in normal builds, and any factor would be arbitrary. One macro, SKIP_TOKENIZING_TIME_UNDER_A_SANITIZER, kept in a shared fixtures header, works for this file and for the estimator test. Each test calls it as its first statement, so there is one place that decides what "under a sanitizer" means. The header probably needs to detect both the Clang and GCC sanitizer macros, and that detection still needs a look.

Other tests in this file that don't depend on timing should keep running. The macro should skip through the test framework so the skip shows in reports rather than passing silently. Normal builds must behave exactly as before.